Ports behind a serial server such as ser2net or a terminal server can now be opened, but `portkit ports` and its help say nothing about them. A user reading `portkit ports` help should learn that such ports are not listed and how to open them with --port rfc2217://HOST:PORT or tcp://HOST:PORT.

The command table entry for "ports" has only the bare usage string "portkit ports", so its help shows nothing beyond the name. The listing can only enumerate local devices. Ports behind a serial server are opened by URL, and a user who looks at `portkit ports` for a way in finds no hint that they exist. The --port option row is being widened to mention the URLs, and RunPorts is getting a closing note too. The per-command help should say the same thing, because that is the first place someone looks when a port is missing.

The simplest fix is to put a short paragraph after the usage line in the existing usage string, rather than adding a new help field to Command. The text has to make three points: such ports are not listed, rfc2217:// carries line control while tcp:// carries bytes only, and HOST may be a name, an IPv4 address or a bracketed IPv6 address. That matches the driver header. I keep the lines short with explicit newlines. A test should check that the help for "ports" contains both URL forms, and that the usage still begins with "portkit ports".